The chat benchmarks no longer work now that the chat transcript keeps only its newest entries. Both of them decide that every line was shown by counting the document's blocks. That count can no longer rise past the transcript's bound, so the chat-lines benchmark waits forever and the showing benchmark reports a failure even when every line was handled. The benchmarks should again tell reliably when all the lines have reached the transcript. If the lines never arrive, the benchmark should report an error instead of hanging, so a real regression still shows up as a failure.

Today `programLines` records the block count of Beto's `memo1` document, has Ana type `kLines` lines, and then waits until the count reaches `before + kLines`. `programShowing` feeds `kShownLines` received lines to the window and treats the run as valid only if the block count ends above `kShownLines`. Both checks assume the transcript grows without limit. It does not anymore: `trimTranscript` drops the oldest whole entries once `kTranscriptEntries` or `kTranscriptCharacters` is passed, and lines received in one turn are gathered and written in a single edit. So the count stops at the bound. `waitFor` loops on `processEvents(WaitForMoreEvents)` with no exit, so the chat benchmark hangs instead of failing.

To know that everything arrived, I need a marker that trimming cannot remove. The newest entry always stays, so the last line is the one to check. I make it different from the others but the same length: `text.chopped(3)` plus "fim". A different length would change the character bound or the timing. The wait then checks whether the newest entry ends with that line. Ending with it is enough, because the shown entry starts with "<Ana" and a time stamp. The newest entry is `lastBlock().previous()`, because after an entry break the document ends in an empty block. The chat window test shows this with its trailing empty line. I put that lookup in a small `newestEntry` helper because both benchmarks use it.

I considered two other ways. One is counting arrivals through the shown hook the session already exposes. The other is raising the bound for benchmarks. Both would measure something other than what the user sees, and lifting the bound would also hide the cost of trimming, which now belongs to the real path. Checking the newest entry measures the real program as it is.

`waitFor` needs a way out. I give it a one-minute limit, measured with a `QElapsedTimer`. `processEvents` with a 100 ms limit does not wait for events that have not yet come, so the limit is checked even when no events come. The function returns whether the condition finally held. `programLines` returns -1 if the connection is never ready or the last line never shows. `BM_ProgramChatLines` turns -1 into `SkipWithError` and returns, so a bad run is neither timed nor taken as the best `programSeconds`.

For `programShowing`, a handler that showed nothing must still not look fast. I check that the entry count, which is `blockCount() - 1` for the trailing empty block, equals `std::min(kShownLines, chat::kTranscriptEntries)`. I also check that the newest entry ends with a stretch of `kReceived`, taken from offset 5 for 20 characters, which probably skips the prefix that the window rewrites with the time stamp. Both checks must run before the window is deleted, so I read the document first. This assumes the character bound does not bite before the entry bound at these line lengths. If it does, the count check fails and needs a second look. The file now needs `TranscriptBound.h`, `QTextBlock` and `<algorithm>`.

The benchmarks are themselves the check here. The chat-lines run should finish with a real time when the bound is smaller than `kLines`, and stop with an error rather than hang when the peer never shows the last line. The showing run should return a time when the window holds exactly the bounded number of entries and the newest is the received line. The window and bound tests in other files cover the trimming itself.